Editing the boss on the real test part fails today: the edit reports that the change failed and the part stays as it was. The boss should move together with its blend and its hole, and the counterbored hole beside it should follow so it stays 20 from the boss's axis. The test should expect that result.

Right now the "boss" case in EditsGiveTheStatusesAndSolutionsOfTheShellSearch expects UpdateChangeFailed with no moves. The comment says the boss's faces cannot be changed together. That failure is what needs fixing: the side, blend and hole of the boss belong together and should move as a rigid group. The constraint to the counterbored hole should then be met by moving that hole. The fix itself is probably in the solver or in how the boss's faces are grouped. That code still needs a look, and I'll change it so the edit solves instead of rejecting.

In the test, the boss case now expects UpdateApplied. The boss side, blend and hole each move y+0.300. The counterbore and the counterbored hole both move x-0.002. The boss moves square to the line between the two axes, so keeping the 20 spacing pulls the hole in only slightly. The test should pin down those exact moves and check that counterbore and hole move as one. The hole, top and value cases stay unchanged. I'll reword the comment to describe the new boss behaviour.